The GNOME integration test for quorix-view only checks that the full-screen viewer shows the shared picture through the screen cast. It never checks the scroll text, the line of text the viewer draws along the bottom edge when the config turns it on. A regression there on native GNOME would go unnoticed. The test should also switch the scroll text on while the viewer is running, with a message such as "Welcome to room 4". It should then confirm through the screen cast that a text band appears across the bottom while the rest of the picture stays as it was. It should keep a screenshot for inspection.

Today the wait helper `becomes` takes a single colour. It polls `sentBmp(app)` with `colourIs` until the shared image has that colour or `kGnomeWait` runs out. On failure it saves a shot, captures the real screen and sets `gnomeStalled` from whether that capture has the colour. It also dumps window state. That fits "is the picture green yet", but a scroll-text check needs a richer condition, so the helper has to wait on something more general than a colour.

I'll turn the condition into a predicate over the image, a `std::function<bool(const QImage &)>`, which needs `<functional>`. The existing logic moves into the predicate version unchanged, including the stall detection on the captured screen. A thin overload keeps the `QRgb` signature by wrapping `colourIs`, so the `QUORIX_VERIFY_BECOMES` macro and every existing caller stay as they are. The other route is a separate polling loop just for the scroll text. That would duplicate the timeout, the diagnostics and the `gnomeStalled` handling, so I prefer to widen the one helper.

The scroll-text predicate must be specific without depending on font rendering. I'll require a 1280×720 image, which is what `filled` writes. Then `colourIs` must still hold for the picture, and the pixel at (640, 660), just above where the band should sit, must still be the background. Finally, pixels at y 716 near the left, the centre and the right (x 100, 640, 1180) must all differ from the background. Checking three points across the width says the band spans the screen rather than a stray glyph happening to hit one spot. I'm assuming `colourIs` samples a point such as `kLookHere` that lies outside the bottom band; otherwise the picture check would fight the band check. I should confirm that before relying on it.

The config needs a way to carry the text. The `settings` lambda writes the line file with a fixed "0" and an empty string in the scroll-text slots. I'll give it an optional `scrollText` argument. An empty string keeps the old "0" and empty text, and a non-empty one writes "1" plus the text. Existing calls like `settings(true)` keep producing the same file.

There is one edge case in the test flow. Before turning the text on, I want to pin that the bottom edge is plain green, by comparing the pixel at (640, 716) with `kGreen` once the viewer shows green. Otherwise a predicate that checks a band could pass just because something else already differs there. Then I rewrite the config while the viewer is still running. That also exercises the viewer picking up settings live, which is presumably how the product behaves; I should check the viewer watches its config file. Only after the wait do I save a shot named "gnome-viewer-scroll" for manual review, before killing the viewer.

Beyond the test, the viewer itself may need work if it doesn't yet draw scroll text on GNOME or doesn't reload settings at runtime. Those are in other files and I'll have to check them. The test pins three things: the picture stays visible, the band covers the full width at the bottom, and the rows just above it are untouched.